There are two FalkorDB graph stores: the graph capability of FalkorDBDataStore and the older FalkorDBGraphDataStore. Each keeps its own copy of the same logic. That covers running a statement and mapping its errors, building and validating the node and relationship upsert statements, reading the upserted node back, and the traversal's checks and statement. The copies can drift apart, so the two stores could disagree on validation, on error types or on reply shapes. I want both stores to behave identically in these areas. I also want traversal deduplication to stop re-serializing ids and copying every column for each row.

Right now `FalkorDBGraphCapability` does all of this inside its own members. `execute_query` grabs `graph_` and runs the statement as read-only or read-write. It lets a `DatastoreValueError` and a cancellation through unchanged, wraps other failures as a `DatastoreRuntimeError` with `QUERY_FAILED_MESSAGE`, and converts the reply through `rows_from_result`. `upsert_node`, `upsert_relationship` and `traverse_graph` each mix three things in one coroutine: identifier validation, statement assembly, and interpretation of the rows. Nothing in that code can be called without a capability instance, so the older store has to keep a parallel copy.

My plan is to split the pure steps into free functions in the `falkordb` namespace and declare them in an internal statements header. The runner becomes `execute_graph_query`. It takes the `net::FalkorDBGraph` shared pointer by value, which keeps the graph alive across the suspension. `rows_from_result` gets called qualified, as the static it already is. The member `execute_query` becomes a thin wrapper: it still holds `shared_from_this()` and forwards to the runner. Statement building becomes `node_upsert_statement`, `relationship_upsert_statement` and `traversal_statement`, each returning the statement text with its params. Reading the reply becomes `upserted_node`. Relationships already have the shared `merged_edge`. I prefer synchronous statement builders over a shared coroutine per operation. Validation then throws before any I/O, the builders can be unit-tested without a connection, and each store keeps its own deletes and traversal entry points. The Neo4j side gets the same split, with its own internal header.

Traversal deduplication currently serializes each id to a string and keeps the strings in a `std::set`. It also copies labels, properties and relationship columns out of each row. I'll change `process_and_deduplicate_results` to take the rows by value, and `traverse_graph` will move them in. `column_or` will take a mutable row and move the value out. For seen ids I'll use the `SeenIds` from `cypher_rows`, whose `insert` takes a pointer to the id and reports whether it was new. The Neo4j `add_if_unseen` uses the same type.

The edge cases are about lifetimes. `SeenIds` keeps pointers into the rows, so the rows have to outlive the loop. Taking the vector by value guarantees that. The `id` values themselves are copied into the output, never moved. Only the sibling columns are moved, and moving a value inside a `json::object` does not invalidate pointers to other entries. A missing or null id is still skipped by `present`. Validation order in `traversal_statement` has to stay the same: empty node properties first, then a depth below 1, then the property-key check on the node properties, then every extracted name. An empty result still short-circuits to an empty `TraversalResult`.

Other work follows from this. The older FalkorDB store probably needs its copies replaced with calls to these functions, and that still needs a look. The capability's member helpers like `build_where_clause_and_params` and `build_traverse_cypher_query` get called qualified from free code, so they must remain accessible statics.

Tests should pin down a few things. First, the exact statement and parameter names for node and relationship upserts, including the `p_<k>` bindings. Second, the order in which `DatastoreValueError` is raised in `traversal_statement`, and that it fires before any query is sent. Third, that the runner passes value errors through and wraps other failures with `QUERY_FAILED_MESSAGE`. Fourth, that deduplication keeps the first occurrence in order and still treats ids of different JSON types as distinct.